Keyboard-only owners cannot finish a confirmation pop-up that has a count-down. While the count-down runs, Enter should do nothing at all: it should neither confirm nor cancel. When the count-down ends, the confirm button should hold the focus so Enter confirms, unless the owner has already tabbed to another of the pop-up's buttons. Esc should still leave the pop-up without sending anything.

Today `FrameViews::Confirm` disables `ok_button_` when `confirmation.count_down > 0` and starts the count-down, which only re-enables the button at the end. Then it falls through to `ok_button_->setFocus()`. Calling that on a disabled button probably does nothing in Qt, so the focus stays wherever it was, perhaps on another of the pop-up's buttons where Enter would act. When the count-down finishes, nothing moves the focus to the confirm button, so the owner has to hunt for it with Tab. I keep the non-count-down path as it is: it stops a stale timer, clears `count_down_done_`, rewrites the text, enables the button and focuses it. The count-down branch gets its own handling and returns early.

During the count-down I give the focus to `popup_` itself, so that Enter lands on a widget with no action. I still need to check that `popup_` accepts focus through its focus policy. When the count-down ends, I enable the button and move the focus to it only if the pop-up is still visible and the focus is either nowhere or on `popup_`. This respects an owner who tabbed to another button, and it does not grab focus after the pop-up was closed with Esc. I need `QApplication::focusWidget()` for that check, which means adding the QApplication include. A test should run each flow with keys only. It should show that Enter during the count-down keeps the pop-up open, that the confirm button has the focus afterwards, and that Esc sends nothing.